Rips found through MusicBrainz come out with no cover art. The MP3 and Ogg files carry only text tags, and nothing is placed beside them in the output folder. Users expect the front cover of the release in two places. They want it inside each file, so players show it, and they want it as cover.jpg in the rip's folder. Each of these should have its own setting and be on by default.

Right now the tag header builds TTrackTags from a TCDInfo alone, through TrackTagsOf(disc, track, title). TagMp3File and the Ogg path in TRipJob::startOgg both pass m_settings.DiscInfo. That means the tagging code has no access to the options that say whether a cover is wanted, and TTrackTags has nowhere to hold image bytes. I'm adding a QByteArray Cover, which holds JPEG data and is empty when there is no cover. I'm also adding an overload of TrackTagsOf that takes the whole TOptionsSetting. It calls the disc version, then reads the cached cover for settings.DiscInfo.MusicBrainzRelease when QueryCDDB.EmbedCover is set and the file exists. Files larger than 16 MiB are skipped, which matches the fetch limit. TagMp3File takes the settings too, so the ID3v2 tag gets the same tags. I could have added a bool and a path to the old signature, but the settings already hold both the flag and the release, so passing them avoids threading extra parameters through every caller.

For Vorbis, the cover goes into METADATA_BLOCK_PICTURE as a base64 FLAC picture block. It is type 3, mime image/jpeg, with no description and zero for the dimensions. It is written only when Cover is non-empty. A test should check the exact block layout and the big-endian lengths. It should also check that a missing or oversized cache file, or EmbedCover being off, leaves Cover empty. Whether WriteId3v2Tag embeds tags.Cover as an APIC frame still needs a look.